The user dictionary's import and export commands do nothing yet. Choosing Import or Export from the main window or the user dictionary window is silently ignored. Import should open the import window and export should save the user dictionary to a file, in the order currently shown. Dialogs should open over whichever window the user is working in. Also, after adding a term with New Term or editing a record from the tree, an open user dictionary window keeps showing stale rows until refreshed by hand. It should update right away.

In TEditingController, UserImportExecute and UserExportExecute check that their command is enabled and then stop at a TODO. So the actions, which TMainCommands already lists among the dictionary commands, have no effect. The NewTerm handler calls editing_.NewRecord() and throws away the result. EditExecute edits the tree record and stops there. Neither one tells userForm_ about the change, so its grid stays out of date.

For import I build a modal TFormImport on engine_ and dialogFolder_. I connect its rowsAdded signal to TFormUser::RefreshDataset so the grid updates as rows come in, not only once the dialog closes. For export I call ExportUserDictionaryAs with userForm_->Sort(), so the file follows the order the user sees. Both dialogs need a parent. If I always used window_, they would open over the main window even when the user started from the user dictionary window. So I add a small DialogParent helper that returns userForm_ when it is the active window and window_ otherwise. I declare it in the header with a comment.

For NewTerm I refresh only when NewRecord returns a positive value. I take that to mean a record was actually written, so a cancelled dialog leads to no reload. EditTreeRecord returns nothing I can check, so EditExecute always refreshes after a valid node. Tests should check that the grid reloads after a new term is saved but not after a cancel. They should also check that each rowsAdded emission triggers a refresh, that a disabled command does nothing, and that the dialog parent follows the active window.